The main window gives no way to set up the deck as a slide show. A user who builds a photo deck wants the slides to advance on their own after a set time and the show to loop, and wants to choose the slide size, a background colour, a text colour for the captions and alt text for the pictures. Today every one of these means a trip through PowerPoint after the run. The main window should give easy access to these deck options, show at a glance what they are set to, and remember the choices between runs.

Right now `Form1::buildOptions` fills the options frame with three remembered option buttons and the Fit, Reduce and Caption checkboxes. `optionsFrame()` returns exactly those widgets plus the frame. The insertion host is built from those controls, the list and `dialogs()`. Nothing reaches slide timing, looping, slide size, colours or alt text, although the automation layer now carries calls like SetAdvanceOnTime, SetSlideSize, SetLoopUntilStopped, SetBackgroundFill, SetTextColor and SetAlternativeText.

The frame's controls sit in fixed twip positions, and I don't want to move them. There are too many new options for more checkboxes. So I'll put a flat, underlined, link-coloured push button on the frame's top edge, right of the title (`twipsRect(1200, 0, 6480, 225)`), and have it open a separate `DeckDialog`. The options live in a `DeckOptionsStore` over `settings()`. It has to exist before the insertion host is made, because the host now takes `*m_deckOptions` so the run can read them. `buildOptions` runs earlier in the constructor, so making the store in `buildDeckButton` is probably early enough, but I need to check that order.

The button's text should say what is set. `showDeckOptions` asks `DeckDialog::summary` for a summary. When that is empty, the text is the plain "Slide show and captions…". Otherwise it is "Show: …" with the summary, elided in the middle to the button width minus a few pixels, and the full wording goes into the tooltip. I call it once at build time and again after every accepted dialog. The width it elides to is the geometry set just before, so building the button first and then showing the options is the right order.

`DeckButton_Click` does nothing while `isBusy()`, so the options can't change in the middle of a run. A cancelled dialog stores nothing. On OK the save runs under a `StepGuard` with a new `ProcedurePath::DeckButton_Click`, so a failure while saving is reported the same way other steps are. That means the procedure-path enum needs an entry. The header needs the slot, the two private helpers, the pointer and the unique_ptr with a forward declaration. `optionsFrame()` must include the button so skinning and enabling treat it like the other frame controls.

Tests should pin down how the settings reach the deck. The size is set before the first slide and holds for every slide added later, and width and height stay apart. A negative advance means "on click". Loop is left alone unless set. Colours are BGR values. Alt text keeps non-Latin script. The fake server should also reject out-of-range sizes and text colour on picture shapes the way PowerPoint does.